The demonstration form's default data, 123456789012, should either produce a barcode or fail with a clear, specific message in every linear symbology. A user who only switches the symbology should get a picture, or an explanation of what is wrong with the data, never a crash or a vague error. This matters because that default is the first thing people try.

I want to pin down what happens when the default data 123456789012 goes through each symbology in turn. The existing test, EverySymbologyPaintsFromTheCommandLineNames, walks symbologyNames, so I can loop the same way. For each index I cast to TSymbology, set ProcessTilde, and paint onto a TBitmap of 600 by 250. Most symbologies should accept twelve digits. Two are expected to refuse. EAN8 rejects the length, and its message should state the accepted 7 or 8 digits and the 12 it received. UPCE rejects the number system, because the leading 1 differs from the 0 selected by UPCESytem "1". That property name is odd, but users type it, so the message quotes it exactly.

The test keeps a small table of expected messages, keyed by symbology. The painting code probably has to produce exactly these strings, and that source still needs a look. The test compares with EXPECT_STREQ against e.what(). It also fails when a symbology throws but is not in the table: expected is then null, and comparing the message with null reports the unexpected message. When painting succeeds, it checks that no message was expected. Either way the failure is tagged with the symbology's name.